On Windows, waiting for the think threads to finish can occasionally hang. A thread finishes and signals, but the waiter stays asleep because it never sees the wake-up. Waiting for all decisions to end must return reliably on Windows as it does on POSIX, so the engine never stalls after a search.

Right now waitForDecisions loops on engine.activeThinkThreads, calling the atomic's wait with the last value it read. finishDecision decrements the counter and calls notify_all. On Windows the C++ library implements atomic wait as a condition variable that is notified without its mutex held. So a decrement and notify can land between the waiter's check and its sleep, and the wake-up is lost. If that was the last thread, the waiter blocks forever.

Platform differences already sit behind the platform header, with the code in the platform source file, so I am adding a wait/wake pair there. On Windows it uses WaitOnAddress and WakeByAddressAll, which compare and sleep as one step against the wake. Elsewhere it keeps std::atomic wait and notify_all. WaitOnAddress takes a non-const pointer, so I cast away the const. It can return early, so the header says callers loop, and waitForDecisions already does. Both call sites move to the new functions. A test should have many threads finish at once while one thread waits, and check that the wait always returns.